Keys typed by the operator for a virtual line go into the monitor's Keys cell, and the telephony layer reads them back out of that display cell. Received and typed keys should share one line-owned queue that the script takes from, with the monitor only showing it, so keys are neither lost nor reordered between threads.

Today LineEvents carries the keys cell both ways. KeysCell, KeysCellLength, ClearKeysCell and SetKeysCell let TagVirCall::TakeCellKeys read the cell's text, take what it needs, and write the rest back. There is no lock around that read-then-rewrite, so keys typed between the read and the SetKeysCell are probably lost. The typed keys are also held separately from keyBuf, the buffer AppendKeys fills, so they run through a second path. Writers have to call NotifyKeysTyped to wake a waiting script at once; otherwise the cell is only looked at every kKeyPollMs. The real cause is that the display cell is also the storage.

I will move the waiting keys into a KeyQueue member of TagKvCall that AppendKeys feeds from any thread, so keyBuf and keyCount go. The interface then only reports: a single KeysChanged(line, waiting, taken) that the call's queue watcher forwards to the monitor's ShowKeyQueue. It runs under the queue's lock, so the display follows the order of changes, and it must not call back into the queue or it would deadlock. Appends and clears pass an empty taken. A scanned take, TakeScanned, replaces TakeCellKeys. In the version I am writing, incomplete keys stay queued unless takePartial is set. The monitor and the operator built-ins (PcGetKeys, PcSetKeys) need updating too, and NotifyKeysTyped goes. Tests should check that concurrent appends during a take keep every key in order, that appends stop at kMaxKeys, and that each change is reported once with the right waiting and taken text.